Playing the finished AVI and opening the web page item rely on the platform's document opening, which often reports success even when nothing useful happens or the chosen application fails. So the "Can't play AVI file" and "WWW page couldn't be runed" errors rarely appear. Failures should be reported, and should be testable end to end.

Today `TAVICreateWindow::PlayAVI` and `MainWindow::menu_WWWPageClick` both call `QDesktopServices::openUrl` and show their error only when it returns false. Under Qt's offscreen platform it opens no documents at all, so the tests had to register `setUrlHandler` hooks. One test used a catcher object and another an `XdgOpener` that detached `xdg-open`. These hooks skip the real opening path, and a detached launch never tells us whether the application worked. The "nothing to play it with" row only passed because the handler was removed. I want one shared helper, `OpenWithDesktop` in `ui/DesktopOpener.h`, that both windows call in place of `openUrl`. It should probably run the desktop opener itself and return false when it cannot start or ends with a failing status. That way the same call works on a real desktop and offscreen.

The tests then need a real default application. A shared `TestApplication` in the UI test support can write a desktop entry, a `mimeapps.list` and a script. The script records its argument and exits with a status the test picks through `EndWith`. The tests should pin down three things. The manual page path that reaches the application exists and ends in `/manual.html`. A failing browser (status 4) produces the WWW error. A player that fails at once (status 1) produces the can't-play message, while status 0 gives none. The moc includes and the old hook classes go away.